The same 0-based-column-to-letters logic ("A", "Z", "AA", … "XFD") exists three times: in the table model's column headers, in the command-line cell listing, and in the reader's damage messages. Consolidate it so every place names columns and cells identically.

Today SheetTableModel keeps its own static columnLetters(int), which builds a QString. The command-line tool has a columnName helper and then appends row.index + 1 itself. The xlsx reader has a cellName that builds the letters and the row number together. All three run the same bijective base-26 loop. Keeping three copies means a fix to one can drift from the others, and the UI version takes a signed int where the other two use uint32_t. I'm putting one std::string columnLetters(uint32_t) and a cellReference(row, column) next to Sheet in the sheet layer. The UI and the reader both depend on that layer, so the helper shouldn't live in the Qt model.

The row number in cellReference goes through uint64_t before adding one, as the reader does now, so the last uint32_t row doesn't overflow. headerData converts with QString::fromStdString. That is fine because the letters are plain ASCII. I'm removing the static from the header. The existing test has to call the sheet function instead and compare it against plain strings. It should keep the boundary cases 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD.